Opening and closing a skin with thousands of widgets bound to one model object takes quadratic time. The same happens for widgets bound during construction to a shared placeholder. Each widget unregisters from that object's event list, and every unregistration walks the whole list. GetCount also counts by walking. Removing a listener and counting listeners should cost the same whether the list holds two entries or ten thousand. Registration order, nested and reentrant notification, removal of a running listener, and a listener destroying the provider mid-walk must all keep their current behaviour.

Today the listener list is a std::list of CItem entries. Each entry holds the listener, a busy flag and a removed flag. Remove scans every entry for the listener. It erases matching entries unless they are busy, and marks busy ones as removed so the running walk can unlink them later. GetCount also scans, counting entries not marked removed. When a skin binds thousands of widgets to one object, the teardown of each widget pays for all the others, so open and close grow quadratically.

I plan to keep the list as the single source of order, since walks, nesting and the destruction frames chained through CWalk all depend on it. Beside it I add a lazily built unordered_multimap from the listener pointer to its list iterators. The multimap is needed because a listener added twice has two entries and Remove drops them all. The index holds exactly the entries not marked removed. Walks never read it, so the reentrancy reasoning in the class comment stays as it is. std::list iterators stay valid across other insertions and erasures, which is what makes storing them sound. A sorted vector or a swap to a different container would break either the iteration order or the marking scheme.

Most providers have one or two listeners, and I don't want every one of them paying for a hash table. So the index is built only once a list holds more than kUnindexed (8) live listeners, and it is kept from then on. Small lists keep walking. Both removal paths go through one Unlink helper. It decrements a live counter and either erases the entry or marks it removed and steps past it. GetCount then simply returns live.

Allocation failure needs care, because Add is the only operation that allocates. I push the item first, then either emplace it into the index or build the whole index. MakeIndex builds into a fresh unique_ptr and only swaps it in once complete, so a throw leaves no half-built index. If anything throws, Add pops the item back off and rethrows, and live is incremented only after success. With the index present, Remove does not allocate: equal_range, Unlink, then erasing the range. An entry marked removed is dropped from the index at the moment it is marked, which keeps the invariant. The walk that later unlinks it therefore has no index bookkeeping to do. I still need to confirm that the walk's own unlink of marked entries leaves live alone, since Unlink already counted that entry as gone.

Elsewhere, the GUI skin data keeps its watched captures in a vector and removes them with std::remove, which is the same quadratic pattern. It should become a set. Its Clear should unlisten each capture and clear the set, rather than unwatching one at a time from the back. A benchmark of bound-widget skins compared against a skin of half the copies would show whether the cost now grows linearly.

The test should run a long pseudo-random sequence of adds, removals (including duplicates and running listeners, removed from inside nested walks) and notifications. It should check this against a plain vector model, once with a cap small enough that the list never indexes and once large enough that it does. Each notification must run exactly the modelled listeners in order. If an allocation counter is available, it should confirm that removals never allocate.